A short-connection request whose answer is too large to fit in the memory left to the program should end the way any failed request does: the usual send-failure message, an empty response pane, and a line in the log saying that there was not enough memory for the answer. It should not end the program. The long-connection side already has a test for the matching case, where a message the receiver cannot hold gives up the connection. The short-connection side has no such test. This path should be tested the same way, so that a crash under memory pressure cannot return unnoticed.

The short-connection fixture tests timeouts, port parsing and button states, but it never checks what happens when the answer to a request cannot be held. The long-connection test already does this for received messages. It runs its check in a death-test child, sets MALLOC_ARENA_MAX to 1 and the death-test style to "threadsafe", and calls TearDown in the child before exiting with the number of the failed step. All of that setup is written inline in that one test, so a second test would have to copy it.

The danger is an allocation that fails while the answer body is being collected. If that failure escapes the request handler as an exception, the program ends. What I want is for the handler to treat it as a failed request. The test expects the send-failure message, an empty response pane, a log line containing "not enough memory for an answer", and a "request failed" line that carries CURLE_WRITE_ERROR. That code suggests the body-collecting callback reports a write error to curl instead of throwing. I still need to check that the handler and its log text actually match this.

I will not copy the death-test scaffolding. I will move it into the header that already holds AddressSpaceLimit, as a template ExpectInChildWithOneArena. It takes the check and a clean-up step, and the header needs cstdlib and gtest for this. The long-connection test then shrinks to a single call. The comment about arenas moves to the helper, because its reason applies to both tests: a thread with an arena of its own can grow inside address space it reserved before the limit was set, so the limit would not bind it.

The answer does not come from the DeviceSimulator. It would have to build 60 MiB while the limit is in force, and it could fail for its own reasons instead of the handler failing. So the test runs a small loopback server of its own. The full answer string is built before the 16 MiB limit is applied, and the server only sends bytes out of it. The fixture's PointAt, Choose("System", "GetDeviceInfo") and Send then drive the dialog as usual.

There are several edge cases. If bind, listen or getsockname fails, the helper returns false and the test fails rather than hanging. If limit.applied is false, Send is skipped, the expected message is then missing, and the check fails instead of passing by accident. Any exception that escapes Send is caught and counted as a failure, since in the real program it would be fatal. Shutting down the listener wakes a server that is still blocked in accept. Shutting down the client socket stops a server that is still writing after the handler gave up, and only then is the thread joined and the sockets closed. The client descriptor is atomic because the server thread writes it and the main thread reads it. Sanitized builds skip the test, as the long-connection one does, because shadow memory does not fit under the limit.

The test should pin the outcome a user sees and the cause that is logged. The message list must be exactly the one kSendFailed entry. The response pane must be empty. The log must name the memory shortage and the write error, so that an unrelated failure such as a refused connection or a timeout cannot pass in its place.